SettingsView is still built from a separate state and services pair. Several screens already take the single screen context the catalog hands them. It should do the same, so every screen is built one way and the catalog stops unpacking the context just for it.

Today SettingsView's constructor takes AppState and SystemServices separately. The catalog's settings factory unpacks c.state and c.services from the ScreenContext to build it. Its test fixture derives from ShellTest and passes state() and services. MalwareView and ExtensionsView already take a const ScreenContext&. I am moving Shredder, Updater, Privacy, Uninstaller and the orphans pane over at the same time. So SettingsView gets an explicit constructor taking the context, with the optional parent kept, and its header pulls in the screen catalog header for ScreenContext.

Inside the view, any use of state or services probably needs to read through the context. That still needs a look in the implementation. The catalog entry shrinks to new SettingsView(c). The test fixture switches to the ScreenTest base, which supplies context(). Its setup and teardown stay the same: a RecordingRunner answering /bin/launchctl, and open() hiding then showing the view. The existing settings tests should pass unchanged. That shows construction through the context behaves like the old pair.